When the daily backup at start-up fails, the error dialog says twice that the backup could not be made and twice that the knowledge base is unchanged. It reads as a glitch. Each point should appear once, and the dialog should still point to Knowledge base > Back up now....

In BackupEnded, a failed result shows an error that wraps result.message in its own text. The wrapper says the daily backup "could not be made: %1", then adds that the knowledge base itself is unchanged, then names the menu way out. The backup result's message now seems to carry the failure and the reassurance itself, so both sentences end up in the dialog twice. I still need to confirm that wording in the backup code. I won't strip those sentences from the message. It is probably also shown elsewhere and should stay complete on its own. Instead, the dialog shows the message as it is and adds only the "Back up now..." hint after a blank line. I'll leave a short comment so nobody puts the prefix back.

This only works if the message itself mentions the daily backup. The test needs to hold that: exactly one error is shown, its text contains "daily backup", and "could not be made" and "unchanged" each occur exactly once.